The editor's symbol features know only the project index, so they fail on locals and parameters. F12 on a local variable goes nowhere useful, Shift+F12 cannot list where a parameter is used within its function, and hover gives nothing about a local's type. The checker already understands scopes in the editor's text. Its knowledge should drive these three actions for locals and parameters, while everything else keeps working from the index as it does today.

Today SymbolNavigator answers go-to-definition, find-references and hover from ProjectSymbols alone. It looks up the name under the caret through nameAtCaret and the index, and the index has no idea of function scope. I want to let the navigator ask the checker without depending on the check controller itself. So I give it a pair of callbacks held in a small struct. One returns the declaration at a 1-based line and column. The other returns a declaration's uses. The form wiring fills them from the CheckController. A checkedDeclaration helper guards the cases where the checker should not be asked: no callbacks, a pane other than the editor, an empty name, or a name in a frame. It then converts the 0-based NameAt position to 1-based.

goToDefinition jumps straight to the checked place only when the declaration has a non-empty function. Globals still go through the index. The uses listing skips uses in another path or at a line the editor's document has no block for. It returns false when nothing is left, so the caller can fall back to the index. Hover prefers the index's text for non-local names and falls back to the checker's type, kind and line when the index has nothing. A test should pin down that F12 on a parameter lands on its declaration. It should also check that Shift+F12 reports "N uses of x in f", and that globals behave exactly as before.